The test double of the device driver still speaks the old four-call D2XX shape: flag-driven listing with caller-supplied buffers, and writes that the chip accepts the moment they are made. The driver table now lists devices in one call, reports each write as bytes taken and bytes confirmed, and reports what was confirmed on close. The fake has to match that. It also needs to act like a driver that keeps transfers in flight and confirms them late, and like a device unplugged mid-run, so tests can check how the feeder handles late failures and lost slices.

Today `FakeDriver::list` switches on the D2XX flags. `FT_LIST_NUMBER_ONLY` returns a count, possibly overridden by `reportedCount`. `FT_LIST_BY_INDEX` copies a description or serial into a caller buffer. The list-all form fills a null-terminated array of 64-byte buffers and counts them in `listBuffersOffered`. `write` takes a `void*` and a `DWORD*` and records whatever it accepts immediately. `close` only records the call, checks the handle and clears `handleOpen`. None of this fits a table whose `list` fills a vector of `ListedDevice`, whose `write` fills a `WriteReport`, and whose `close` hands back a confirmed byte count. The buffer-overrun checks the old listing needed go away along with the buffers.

Listing gets simpler. It records "list" or "list with serials". It also notes in `serialsAskedWhileOpen` whether serials were requested while a handle was open, probably so a test can assert the link never does that. It returns `listStatus` when that fails, `FT_DEVICE_NOT_FOUND` when unplugged or empty, and otherwise one entry per description, with the serial filled in only when asked for and present. `countStatus` and `reportedCount` lose their purpose.

For writes, I keep `confirmLag == 0` behaving like before. Each write is confirmed at once, and `taken` honours a scripted partial `accepted`. With a lag, I queue a copy of each slice together with its scripted result. Once the queue holds `confirmLag` slices, the next write completes the oldest one. A failed write is not reported right away. I record it in `failure_`, with `failedAt_` set to the bytes confirmed before it, and everything completing after it is held back in `heldBack_`. The write or close that completes it reports the failure once through `takeFailure`, returning `failedAt_` as confirmed. After reporting, the held-back and still-queued slices count as done, because a real driver's single error covers them. The write that discovers the failure is not queued and takes nothing, since the report is reset to zero at the start. I could have simply delayed the status by N calls, but that would not give a confirmed prefix for a test to compare with what the feeder resends.

Unplugging needs its own path. Listing finds nothing, `open` returns `FT_DEVICE_NOT_OPENED` unless `openStatus` already fails, and every write returns `FT_IO_ERROR` after `loseInFlight` drops the queue. `inFlightArrives` decides whether those lost slices still reach the recorded bytes, which models a chip that got data it never confirmed and may therefore see it twice. On close while unplugged, the result is an I/O error if anything was queued or a failure was pending, and confirmed falls back to `failedAt_` when there was one. A normal close drains the queue and then reports any failure. `open` must reset the queue, confirmed count and failure state so a reopen starts clean.

The header needs the `Queued` struct, a deque, the new knobs and the private helpers, and it must include `DriverTable.h` in place of `Ftd2xx.h`. `DeviceLink` drops its counting and by-index code, and the libftdi driver tests move to the vector listing. The call sites of those still need a look.

Tests should cover several cases. With a lag and a failure scripted at write k, the failure surfaces on a later write or on close, and confirmed equals the bytes before k. Close drains pending slices and confirms all of them. Unplugging with `inFlightArrives` on duplicates bytes in `bytes`, and with it off loses them. Reopening after unplugging resets state. `serialsAskedWhileOpen` flips only when serials are requested with a handle open.